Some lines in the report and export test file run well past the width the rest of the test code keeps to. These are a sample-file setup call, a summary-report search assertion, and an expected list of three export failure messages. They are awkward to read and review side by side, and they stand out against sibling test files that are being brought to the same width. The wanted outcome is that these statements are wrapped to fit that width, with what each test checks left exactly as it is.

In the Report fixture's SetUp, the call that writes quorrincpp.txt with the Zeta and Alpha samples sits on one very long line. In Report.SummaryAndDetail, the EXPECT_NE that looks for the "100%s" category line in the summary report runs past the usual width. In Export.FailuresAreShownWithTheirCauses, the expected vector of three "Unable to ..." messages has each string indented deep under the vector's opening brace, so every element overflows. Nothing about their behaviour is wrong. The other test files changing alongside get the same width-driven rewrapping, probably from one formatter setting, so I want this file to match what that setting produces.

The fix is layout only. I break the WriteFileBytes call after the file name and align the FileBytes argument under it. I move std::string::npos onto its own continuation line. For the message vector, I break after the opening brace and give each string its own line at a shallower indent, so each fits without splitting the literals themselves. I could shorten the lines some other way, such as pulling the expected strings into local variables or splitting literals with adjacent concatenation. But that changes how the test reads and drifts from the formatter's output, so a rerun would just undo it. Keeping the formatter's shape keeps future runs stable.

The edge case I care about is not altering any string. That includes the "\tName: 100%s\tSample count: 0\r\n" needle with its literal percent sign and CRLF, the trailing spaces after each "Reason:" sentence, and the order of the three messages. No test needs to change in meaning. The existing assertions should pass unchanged, and rerunning the formatter on this file should report no further edits.